The sources are formatted by hand and inconsistently: wrap widths, comment alignment, include order and short-function layout differ from file to file. The code should match one automatic formatter style, so that running the formatter changes nothing and reviews show only real edits.

Today the pure virtual `InputBox` in the prompt interface is wrapped by hand. Its parameters break after `padrao` and continue on an aligned second line, which fits a narrower limit than the formatter now uses. Other files show the same habits. Trailing member comments are padded into columns, for example in `clsPromptRoteiro` and `MenusNavegador`. Includes in `frmTabela` are not sorted. Short bodies like `Restringir` span several lines. Template headers sit on their own line. None of this matches the configured style, so every formatter run would churn these files.

At the wider limit, the whole `InputBox` signature still does not fit on one line. The formatter therefore breaks after the return type, keeps the parameters together, and puts `= 0` on its own line. It looks odd, but I keep the tool's output rather than hand-tuning it, because a manual layout would be undone on the next run. Nothing changes in meaning: `cancelado` keeps its `nullptr` default and the method stays pure virtual. The matching definition in `clsPromptRoteiro` becomes a single line. Include reordering is the one edit that could matter, since it could expose a header that relies on a previous include. So the check is that the project still builds cleanly, the tests pass unchanged, and a dry-run of the formatter reports no differences.